The command-line help for the batch mode falls short of what the tool can now do. The application description still says every worksheet is turned into a picture named after the workbook and sheet number. It never says that --sheets, --range, --area, --hidden and --name choose other worksheets, cells and names. Several option descriptions give no example of use. The password help also never says what happens when none of the given passwords opens a workbook. Users reading --help should learn these choices and outcomes without having to guess.

Right now `configure` sets an application description saying every worksheet becomes one image named `<workbook name without extension><sheet number>.<format>`. Without options that is still true, but the parser also accepts --sheets, --range, --area, --hidden, --name, --password-file and --password-env. The option tests now check that these values reach the request and that bad values give specific usage errors. The summary at the top of --help is the first thing people read, yet it never points at these options. I'd rather not rewrite the whole paragraph. I'll keep the default naming sentence and end it with a clause naming the five choosing options, so the default stays described and the way to change it is visible.

For the options themselves, I'll add a short example to four of the descriptions the same way: "as --area print", "as --hidden skip", "as --password-file ~/.config/passwords", "as --password-env BOOK_PASSWORD". That form fits the existing prose better than a separate examples section would. It also keeps each example beside the option it belongs to. In the password-file warning I'll say "the process list shows it" instead of "them", because it refers to a single password given as an argument. I'll also add that a workbook none of the passwords opens is reported as such. That is user-visible behaviour and belongs in the help, but I still need to check that the reporting code really produces such a message.

Everything else in `configure`, including the exit-status text and the value names such as "used|print" and "include|skip", stays as it is. These are help strings, so no parsing changes. The existing tests cover parsing and error messages, not help text, so I don't expect them to need changes. If there is a help-output snapshot anywhere, it probably needs updating, and I'll look for one.